In the peripheral device model, a write request at entry 0 currently drives the clVm line and clears every valid bit at the clock edge. Other entries that held written words lose their valid bits just because entry 0 is written again. The device window draws the same thing: a reqwr segment and the decoder's entry 0 output feeding the clear. The drawing of the device does not support this behaviour. Nothing drives the clear line there, so valid bits should only ever be set. The model, the windows, the program checks and the tests should all agree on that.

Today Dev_Combinational sets s.clVm to 1 whenever in.reqwr is 1 and s.CurrentEntry is 0. Dev_ClockEdge then fills st.DeviceValid with 0 before REGin stores PinLine. So a write at entry 0 starts a fresh recording: the new word's bit is set again, and every other bit, such as entry 5's in the test, is gone. The DeviceSignals comment describes the same rule. The window painter wires Line9(0) to reqwr and routes Line36(8) and Shape4(6) from decoder output V(0) into the clear.

The device as drawn does not behave that way. Its clear line has no driver, so clVm should sit at 0 and valid bits should stay set once written. The fix belongs in the model, not only the picture. I am making clVm a constant 0 with a comment saying nothing drives it, and dropping the fill in the clock edge. I am keeping the signal rather than removing it, because Line16(16) is still drawn as the clear line and the painter still shows it. It will just never light.

The 1811 window has to follow. V(0)'s control list loses Line36(8) and Shape4(6), Line9(0) leaves k1811Others, and the section that lit Line9(0) on reqwr goes. The program check also relied on the clear. It recorded validCleared by watching for clVm while entry 0 was valid and then seeing the bit drop. That can no longer happen. I am replacing it with "entry 0 written again while valid": REGin set with CurrentEntry 0 while DeviceValid[0] is already 1. That is what the program's description really means by a rewrite. The description loses its "valid bit cleared on the way" clause.

In the test, clVm must be 0 at every clock, and across each Dev_ClockEdge no valid bit may drop. I am checking that by comparing against a copy taken before the edge with EXPECT_GE per entry. That is stronger than only asserting at the moment clVm fires. I am wrapping writes in a helper that sets PinLine, raises reqwr for one check, then steps while DeviceRQ is 1. The helper has a bound of 20 clocks past its start, so a stuck device cannot hang the test.

The sequence becomes: read entry 0 not valid (still delivers 0x0BAD), stop, write 0x5A5A, stop, rewrite 0xA5A5, stop, read. After the first write, entry 0 holds 0x5A5A and is valid. After the rewrite, entry 0 holds 0xA5A5, entry 0 is still valid, and entry 5 is still valid. That last check is the point of the change. The final read must deliver 0xA5A5. The read loop's overall clock bound rises from 60 to 80 to make room for the extra write and stop.

With four requests, stRQ should fire exactly 4 times. The exact Vmp count depends on how long entry 0 stays the current entry across phases, so I am asserting only at least 4, covering the rewrite request through the read. The clVmOn counter goes away, and so does setting PinLine up front, since the helper sets it per write. The stRQ expectation stays as drawn.